When the program writes an output file, such as the self temporary file, nothing tells the user that it happened or where the file went. Each successful write should be confirmed with its path, so that command-line runs show which files were produced and in what order.

Right now StoreSelfTempFile builds the destination path inline inside the replaceFileContents call. It reports only failure, through the "temporary file cannot be opened" message box, and otherwise returns 0 without a word. The other writers (the non-self temp file, the track pair, the raw data table, the view file, the sample list, and saving the document) behave the same way. The user, and a test that drives the CLI, has no way to know which files were actually written.

I'll lift the path out of the expression into a local so I can report the same value I wrote to. After the write succeeds I'll call ui().fileWritten with the verb "Stored" and that path. Failure stays as it is: message box, return 1, and no confirmation. Putting the call in the UI layer rather than printing directly lets the GUI and the CLI each decide how to show it. A CLI test should pin the exact stdout lines and their order. The CLI analyze test probably exercises only the non-self temp path, so I should check whether a self-analysis run needs its own expectation.